The header and its source file don't follow the project's formatting conventions. Some declarations wrap at a short column, the destructor sits on one line, and some opening braces share a line with the function signature. Please bring the layout in line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

Right now the header wraps the strtol_wrapper declaration across two lines even though it fits on one under the line length used elsewhere in the code. Inside basic_wipe_guard, the destructor packs its whole body onto one line, and wipe_now puts its opening brace on the signature line. The companion source file has the same drift: the strtol_wrapper definition and an fprintf call are wrapped, set_wipe_observer is spread over several lines when it could be a one-liner, a trailing comment has two spaces before it, and a condition in is_base64 is split. All of this looks like a formatter run with different settings, probably a longer column limit and braces on their own line for member functions.

I am reformatting only and leaving all logic alone. The destructor still calls Wipe only when buf_ is non-null, and wipe_now still clears buf_ and then returns Wipe's result or 0. No test has to change. The existing tests for strtol_wrapper's status values and for the wipe guard should pass unchanged, and a formatter check should come back clean.